The brace-group test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the nested Plus/Enumerate call in PoolTally is wrapped inconsistently. The file should be tidied to the house style, with no change in behaviour.

In this test file, "analysis_plan.h" sits at the end of the local include block, after "pool_notation.h". The rest of the block is alphabetical, so that header belongs first. In PoolTally, the call to Plus opens its Enumerate argument on the same line as `total`, and the lambda body hangs off that line. The closing lines then align awkwardly with `term.subtracted`. This is probably what the formatter produces with a different layout, and a style check would likely flag it. I am already touching nearby code for cancellation support elsewhere, so this is a good moment to bring the file in line.

The fix is purely mechanical. I move the include into sorted order. I give each argument of Plus its own line, with Enumerate's lambda indented beneath it. I leave the logic alone: the same dice, the same keep modifier, the same Select call and the same `term.subtracted` flag. No test needs to change. The existing brace-group tests should pass exactly as before, and that shows the tidy-up altered nothing.